Running the scanner as a single process, without mpirun, mpiexec or srun, still initialises MPI. MPI then sets up its own runtime: a session directory and shared memory in /tmp, plus a background daemon. That work buys nothing for one process, and it makes the run fail when /tmp is full, even though the scan alone would succeed. A standalone run should skip MPI entirely and work as a single rank.

Right now mpibegin always calls MPI_Init_thread with MPI_THREAD_FUNNELED, then fills rank and size from MPI_COMM_WORLD. mpiend always calls MPI_Finalize. A process started by hand pays for MPI's singleton startup and fails along with it when /tmp is full. The standard way to ask "am I one of many?" is to initialise MPI, and that is exactly the call I need to avoid. So I look for the environment variables that launchers set on each process they start: OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_RANK and PMI_SIZE. If none of them is set, mpibegin returns a default mpiplace. That default should describe rank 0 of size 1, which I still need to confirm in the struct.

I also keep a flag saying whether MPI_Init actually ran, and mpiend calls MPI_Finalize only when it did. Other MPI calls, probably in mpitracker and the exchange code, need a look: they must not reach MPI when size is 1. A launcher that sets none of these variables would drop to a single process, which is a limitation worth noting. Tests should cover three cases: with no variables set, mpibegin returns size 1 and mpiend does nothing; with one variable set, MPI is initialised; and the single-process scan gives the same output as before.